The platform layer can report that the user asked to toggle full screen, but the game ignores the request, so the player cannot switch between full screen and a window that way. The request should flip the main window between full screen and windowed, and the next frame should redraw the whole picture. Going back to windowed should lay the buffer out once, for the window the game actually ends up in. Scripted runs that exercise this must not hang while the game waits on its window, and should end once the script runs out.

In this file, BackToWindowed restores the saved display and buffer, clears `full_screen`, calls `LayOutBufferFor(display.display)`, and then calls `SetWindowedDisplay(display.display)`. `LayOutBufferFor` picks `g_display.scaling_code` when the display is full screen or not maximised, and otherwise picks the default scaling code. It then fits the buffer to the target size. So the layout is computed for the restored size before the window has been put back into windowed mode. My plan is to drive this path from a toggle event handled in the main loop. That event calls `window::SwitchFullScreen(!window::Display().full_screen)` and then `present::RequestFullPresent(0)`. Once it is wired up, going back to windowed becomes an everyday action, and the early layout matters.

I think the layout call in BackToWindowed is premature. The buffer should be fitted to the window that actually results, not to a size guessed beforehand. So I am dropping the call and leaving `SetWindowedDisplay` as the single step that restores the window. I have to confirm that `SetWindowedDisplay`, or the resize handling it triggers, probably lays the buffer out itself. If it does not, the buffer keeps its full-screen layout after the switch. I would rather rely on that one path than keep a second layout that could disagree with it. I am not adding a layout after `SetWindowedDisplay` either, because that would still duplicate whatever the resize path does.

The toggle itself lives in the event handler. It needs the display-state header there, and it asks for a full present of window 0, because the whole target changes on a mode switch. Scripted input also needs one fix. While the game is paused waiting for its window, frames do not advance. Today `PumpWhilePaused` only pumps events, so a scripted run that hits such a wait never receives its later events. I am giving `PostScriptedInput` an explicit last frame. The paused pump then posts the next scripted frame's events on each wait. When no scripted events are left, it sets `running` to false so the run ends instead of blocking. The normal loop passes `frames_run`, which keeps its current behaviour.

There are edge cases to watch. If a toggle arrives when full screen is refused for the current size, `SwitchFullScreen` should report the failure and leave the state consistent. I also need to check that the maximised state is taken into account when the window comes back, since `LayOutBufferFor` depends on it. While editing this file I am also reformatting it: the long message constant, the one-line switch cases in `CmdWindowInfo`, and the message box call. None of that changes behaviour.

A test should script a toggle event, check that the display is full screen with a full present requested, then script a second toggle and check that it is windowed again. After returning, the buffer layout should match the windowed client size. A second test should start a scripted run that waits on its window with no events left, and check that it ends rather than hanging.